The strategy dialog plots the net cumulative curve (winnings minus stakes) across seeds and prints a verdict line, but there is no way to keep that result as a picture. To share or archive a backtest outcome today, I have to take a screenshot by hand, and the crop usually loses the verdict. I want a button in the dialog that saves the chart as a PNG file, with the verdict written under it, at a location I choose. If saving fails, I want a clear message rather than nothing happening.

Right now the constructor builds a QChart inside a local QChartView and keeps only m_chart. The view itself is not stored. showFigures turns the headline into HTML for the m_figures label, so the verdict (headline.value(1)) ends up only inside escaped markup. To render an image later, I need the view widget and the plain verdict string. So I'll store the view in a new m_view member right after creating it. In showFigures I'll save headline.value(1) into m_verdict, and only as plain text, not the HTML.

For the rendering, the project already has a charts::ChartPicture helper. It has an `of(view, caption)` that builds the picture and a `save(picture, path, &error)` that writes it and reports failures. I'd rather reuse that than grab the widget myself with QWidget::grab and then draw the caption by hand in this dialog. Other chart dialogs probably save through the same helper, so the output stays consistent. I still need to check what `of` does with an empty caption, since m_verdict is empty until a report has been shown. I expect it simply draws nothing under the chart.

The new slot, saveImage, opens QFileDialog::getSaveFileName with "strategie.png" as the default name and a PNG filter. If the user cancels, the path is empty and the slot returns without doing anything. On some platforms the dialog can return a name without the extension, so I append ".png" unless the name already ends with it, compared case-insensitively so that "X.PNG" stays as it is. If save fails, a QMessageBox::warning shows the error text under the dialog's window title. The button gets the object name StrategySaveImage and sits in the seeds row next to the run button and before the Close box. The header needs the slot declaration and the two new members.

A test should find StrategySaveImage by its object name. It should also check, probably through a path that bypasses the file dialog, that a picture made after showFigures carries the verdict and that saving to a bad path gives a non-empty error.